The record writer keeps its own private switch statements that turn an operation and a test-end reason into the text strings stored in the database ("addition", "full-score", "time-up" and so on). Other parts of the program probably need the same words, and keeping separate copies lets them drift apart. A mismatch would leave stored rows that no longer agree with what the rest of the system expects. The record writer should get these stored words from one shared vocabulary so every place agrees. The stored values must not change.

Right now the writer defines two file-local helpers, operationName and endReasonName. Each switches over an enum: RecordedOperation for addition, subtraction, multiplication and division, and TestEnd for ByCount, FullScore, TimeUp, WindowClosed and NewStart. Each returns a fixed lowercase string, or an empty QString for a value it does not handle. These strings are bound into the test insert, the answer insert and the end-test update. The mapping is part of the stored data format, yet it lives inside the writer where nothing else can reuse it.

I plan to delete both helpers and include a shared vocabulary header. That header provides operationKey and endKey, and the writer calls those at the same three bind sites. The header belongs in the writer's other includes at the top of the file. I could simply expose the existing helpers from this file. But the mapping belongs to the domain, not to the writer, and a separate header lets readers and other writers use it without pulling in the database code.

The tests now build events with quiz::Operation instead of RecordedOperation. So the event structs probably carry the quiz operation type directly, and operationKey has to accept that type. I still need to check that the event definitions and every caller have moved over, and that RecordedOperation is either gone or still defined wherever it is used. The strings operationKey and endKey return must match the old ones exactly: "addition", "subtraction", "multiplication", "division", "count", "full-score", "time-up", "window-closed" and "new-start". Otherwise old rows and new rows will disagree. The old code's empty-string fallback for an unhandled value is also worth matching, or at least handling on purpose.

A test should write a test start, an answer and a test end, then read the stored operation and end-reason columns and compare them with the literal strings. Checking them against the vocabulary functions instead would hide any drift in the mapping. The outbox test already records multiplication tests ended by count and an addition test still being played, so it covers part of this. Adding one case for each end reason would cover the rest.